The still-file test program has its own hand-written camera wrapper. That wrapper initializes, releases and drains error codes. The program's main also spells out the SDK's registry key path and deletes that tree before and after the run. Other test programs in the suite probably repeat the same boilerplate. I want this program to use the suite's shared test support for the camera wrapper and the registry cleanup, so that the details live in one place and cannot drift between programs.

Today CSaveCamera owns the handle itself. It calls Vonkel_Initialize(nullptr) in the constructor, Vonkel_SetColorMode(handle, 8), and Vonkel_Release in the destructor. It exposes the handle through operator int and has a Drain() that loops on Vonkel_GetLastError until it returns 0. main hardcodes "Software\\Pelkor\\Vonkel430NVTXQELSdk" and calls RegDeleteTreeA on HKEY_CURRENT_USER around RUN_ALL_TESTS. I plan to include the shared header win/DllSupport.h and derive CSaveCamera from its CCamera. Only the 8-bit colour-mode setup stays in this class, with the converted *this passed as the handle. I will call DeleteSdkKey() in place of the two RegDeleteTreeA calls. Composing a CCamera member would also work, but deriving keeps every existing use of the camera as an int handle and of Drain() unchanged.

Before I rely on the shared header, I need to confirm a few things. CCamera should initialize with a null argument, release in its destructor, convert to int, and offer a Drain() that returns a std::vector<int> and stops at code 0, the same as the old wrapper. DeleteSdkKey() needs to target the same key under HKEY_CURRENT_USER. The base constructor has to run before SetColorMode sees the handle, and it does, because base classes are constructed first. I don't need a new test. The existing StillFiles tests, plus the manifest check done by check_still_files.py, should pass unchanged, and a second run should start from a clean registry.